Several test programs each start their own Xvfb with their own copy of the same code: a pipe, a fork, `-displayfd`, reading back the display number, and pointing DISPLAY at it. The copies have drifted apart. They differ in the death signal, in how Xvfb is found, and in whether DISPLAY is restored and the server stopped when an assertion fails early. The spreadsheet question test keeps its own private class for this. I want one shared, tested way for any test to get a private X server for as long as it needs one, so the copies stop diverging.

In this test file a local `VirtualDisplay` class does the work. It checks that /usr/bin/Xvfb is executable and forks it with `-displayfd`, `-nolisten tcp` and a 1280x1024x24 screen. The child gets PR_SET_PDEATHSIG with SIGTERM. The class reads the number byte by byte up to the newline, sets DISPLAY to ":N", and its destructor restores or unsets DISPLAY, then kills and reaps the server. Three other tests repeat this inline, each a little differently. One sets DISPLAY before it knows Xvfb came up and asserts only at the end. Another uses execlp and SIGKILL. A third never sets DISPLAY and needs a 1024x768x24 screen. I think this local class is the best of the copies, so I'm moving it into shared test support rather than writing something new.

The shared class lives in `velt::testsupport`. Its constructor takes the screen geometry, defaulting to 1280x1024x24, so the desktop test can ask for 1024x768x24. It deletes copying, because a copy would kill the server twice. The display is reached through a `Display()` accessor instead of a public field. Here that means a `using testsupport::VirtualDisplay;` in place of the class, and the assertion reading `x.Display().empty()`. The read loop must still run up to the line end before closing the pipe. Xvfb writes the number and the newline separately and dies if the second write finds the pipe closed.

The other users switch over as well, and their trailing cleanup goes away because the destructor now handles it on every exit path, including an early ASSERT. The shared implementation file probably needs adding to the test build. Includes left over from the old fork code, such as those for prctl and waitpid, need a look in case they are now unused.

The existing tests cover this well enough. The question test should still fail with "Xvfb did not come up" when the server is missing, and the visible-instance test should skip. They should reach Calc on the private display when it is present. They should leave DISPLAY as it was when they finish.